Script threads have no way to sleep until a playback controller finishes. They can wait on seconds or on dialogs, but not on a chore or animation ending. That leaves scripts unable to block cleanly on playback, so the wake-up should come from the controller's end callbacks.

Today ScriptManager can sleep a thread for a duration or until a classic dialog or dialog graph completes. ScriptObject has DialogCompleted and DlgCompleted callbacks that call WakeThread. There is an mpWaitController field, and DropWaits and ReleaseWaitController already know how to undo a controller wait, but nothing ever sets up such a wait. A comment at the spot where this belongs only says it joins with the playback controllers. Now that PlaybackController exists, I'll add a SleepThread overload taking a controller, plus a PlaybackCompleted callback that wakes the thread the same way the dialog ones do.

I'll route the registration through ScriptPlaybackServices::AddWaitController rather than touching controller internals from here. That way the counted reference and end-callback bookkeeping live beside ReleaseWaitController. Its default returns false, so a build without controllers simply never wakes the thread from one.

Edge cases are a null thread or a null controller, which do nothing. I'll also register only if the plain SleepThread actually left the thread in eSleepingThread and it isn't already waiting on a controller, so a thread never holds two references.

A test should check three things. Ending the controller wakes the thread. A second wait on an already-waiting thread adds nothing. DropWaits releases the reference.